When a process has used up every file descriptor and then crashes, the crash reporter has no descriptors left for its own work and cannot produce a report. A crash in that state should still leave a normal report, and the crash test program should be able to reproduce the situation.

At arm time the reporter opens the report directory, so a crash needs no path lookup. In the signal handler it still opens new descriptors, probably one for the thread list and one for the temporary report file. If the process has exhausted RLIMIT_NOFILE, those opens fail and no report appears. Raising the limit in the handler would be fragile. My plan is to open two spare descriptors on /dev/null with O_CLOEXEC while arming. In onCrashSignal, right after acquireWriter, I close them and set them to -1, which frees two slots for the handler's own opens. Leaving them at -1 also keeps a second pass from closing them again. I still need to check whether disarming should close them too.

The crash helper gets a "no-descriptors" mode. It lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. Then it calls crashNullDereference. The case table gets a matching entry expecting SIGSEGV, SEGV_MAPERR and that frame, which pins down that a full report is still written when no descriptors are left.